The probe effect used in the binding tests has no way to say whether it brings its own GUI, and it keeps no record of the GUI messages a binding sends it. Because of that, the AAX and Audio Unit editor tests cannot check whether the binding opens the plug-in's own window or falls back to the framework editor. They also cannot check the order in which open and close messages arrive. A probe setup with one control of each given type is also needed, so tests can exercise the control map and meter LEDs. Tests should be able to choose all of this per case.

At present ProbeEffect does not override showGUI, so every GUI message goes to CPlugIn::showGUI. The probe cannot claim an own GUI, and a test sees nothing of what a binding sent. ProbeSetup::floats only makes float controls, so a test that needs meters or an enumerated control has to build the controls by hand.

I will give the setup an ownGUI choice with three answers: no own GUI, yes to the has-own-GUI message followed by a refusal to open, or a window opened at a fixed kOwnGUIWidth × kOwnGUIHeight. I will then override showGUI to answer from that choice. With kNoOwnGUI, every message goes straight to the base, so existing tests keep their behaviour. Otherwise kGUIHasOwnGUI sets bHasOwnGUI. kGUIOpenOwnGUI returns null when refused; when it opens, it fills in the size and returns this as a non-null handle. kGUICloseOwnGUI returns null, and everything else still falls through to the base.

A null pInfo goes straight to the base before anything is touched. Every other message except kGUITimerPing is copied into guiMessages first, whatever the setup says. I copy the whole struct by value, so the fields the binding set can be checked later. I leave the timer out because its pings would swamp the log. windowMessages filters the log down to the open and close numbers (kGUIOpened, kGUIClosing, kGUIHasOwnGUI, kGUIOpenOwnGUI, kGUICloseOwnGUI) in order, so tests can assert sequences. firstMessage returns a pointer into the vector, which stays valid only until the next push. The log is meant for the main thread only.

ofTypes builds one control per requested type, named C0, C1 and so on. Meters get kDataNone, and enumerated controls get kDataUINT with the items "A,B". The other types keep the control's default data type, which is probably a float 0..1; that still needs a look against ProbeControl. Tests in both bindings should pin down three things: with kNoOwnGUI the framework editor opens; with kOwnGUIRefused the binding recovers after the refused open; with kOwnGUIOpens the reported size is used. They should also check the order of the window messages through open and close.